When the check page's repair has nothing to write, the user gets only a bare message. There is no way to show the preview of what was considered. An Outcome can carry a message, a detail from the system and a title, but it has nothing to read below the message. The repair flow on the check page should move into testable code that returns Outcomes. For that, an Outcome needs to carry a preview of any length, and the report dialog should show it when present.

Outcome today holds status, message, detail, unencodable and title. The factories build it by aggregate initialisation: declined, incomplete, refused and failed each spell out every field with empty braces. `detail` is already taken for what the system said on an IoError, so putting a long preview there would muddle two meanings. I add a separate `details` field after `title`, meant for text shown below the message, however long. I extend each of those brace lists by one more empty entry so the positions stay right. Then I add `withDetails`, a copying modifier in the same style as `toldAs` and the title modifier. That lets a caller chain it: incomplete(nothingToWrite).titled(title).withDetails(repairPreview(plan)). If Outcome has an equality operator, it should probably compare the new field too, and that needs a look.

Elsewhere, Dialogs::report has to choose between messageBox and messageBoxWithDetails depending on whether `details` is empty. It keeps the Ok style for Incomplete and OkStop for the rest. The page's repair logic moves into repairChosen, which returns Result<RepairOutcome>, so the page only reports. Tests should check the cases that stop before any question: refused, nothing chosen to remove, and nothing chosen to register, each with the exact Outcome and no question asked. They should also check that No is Declined and changes no files, that the question carries the preview as details, and that Yes writes the index file. An empty `details` must still show the plain message box.